The host-state fuzz target checks less than it claims. A blob that must not be taken is only checked for unchanged parameter values, so changes to the parameter tree itself go unnoticed. The reset between inputs is chosen by a guess from the blob's text. The save-and-restore round trip restores over the state it just saved. The player is reset through setStateInformation, the very call under test. I want exact change detection, real round trips from the start state, a reset that does not depend on the code under test, and no wasted time on inputs that change nothing.

Today fuzzHostState decides whether the restorer needs resetting before the next input by calling couldBeTaken. That only asks whether the enveloped text names the root. Anything else that moves the tree slips through: a property set or a child added without touching a parameter value. The next input then starts from a state that is not the start, and nothing notices. The "not taken changes nothing" check has the same blind spot, because it compares parameter values alone. I want to know exactly whether anything changed, so I'll add a small ValueTree listener over restorer.parameters.state. It flags property changes, child additions, removals and reorders, parent changes and redirects. With it, restorerChanged becomes "the watch fired or the values differ", not a guess, and couldBeTaken can go.

The listener has to hold the state by reference and count valueTreeRedirected. replaceState assigns a new tree into that member, and the listener stays on the member across the assignment. This also means my own reset fires the watch. So the reset helper clears the watch after replacing the restorer's tree, and it clears only when the processor is the restorer. The same helper also checks that the values are back to startValues. Those values are taken in the constructor, and the constructor now checks that the player sits at them too, since both are set off their defaults the same way.

The round trip is weak today. The saved state is restored straight over the state it came from, so a restore that only sets what it finds in the blob would pass trivially. I'll reset to the start before restoring the saved bytes, and then compare against after. Because that reset moves the restorer, restorerChanged must be set to true afterwards. The player's reset is also wrong in principle: it feeds the stored startState blob back through setStateInformation and leans on the code under test. It will go through replaceState like the restorer. That is enough because the restore that follows rebuilds the engine anyway. startState then has no use left.

With exact detection I can also skip work. When neither tree nor values changed, the restorer still holds the start. The sanity check, the save and the round trip would only re-check the start, which no input affects. So I return early unless isEveryInputCheckedInFull() asks otherwise; that helper probably lives in the shared fuzz code and needs a look. One edge case is that such inputs now never reach the engine path either, outside full-check mode. That seems right, since an input that changes nothing in the restorer should not change the player either. In full-check mode an unchanged input still reaches the save, and when its saved state is new the reset there sets restorerChanged, so the next input starts clean.

The not-taken check becomes unconditional on mayBeTaken. Only inputs that changed something, or every input in full-check mode, get this far, so the reference parse still runs rarely. For those inputs I check the values against before and also assert that the watch did not fire. A blob that is not taken must leave the tree untouched, not merely the values.

A test should pin down several things. A rejected blob leaves both the values and the tree untouched. The state saved after any accepted blob, restored from the start, gives the same values. Every input begins from the start values. And the player, reset directly, matches the start before it takes the blob.